Reading a large DAT track file gives no sign of progress, and the read cannot be stopped once it has begun. The other track readers (IGC, KML, CSV, OziExplorer, Magellan) are gaining progress reporting and a way to stop. DAT reading should behave the same, so that big imports stay responsive and can be abandoned.

Right now `read_dat_track` takes only the bytes and the output. It checks the header size and that the length is a multiple of 4, then walks `n` records of `k` words each, starting at word `4 + i * k`, and fills `out.points`. Nothing in that loop reports how far it has got or checks whether the caller wants it to stop. I am giving it a `ReadProgress*` parameter that defaults to `nullptr` in the header, so existing callers still compile. The header also needs to include `core/read_progress.h`.

At the top of each record I call `read_tick` with the byte offset `w * 4`, the same offset-in-input measure the other readers use. If the tick says to stop, I return -1 without setting a message, because the caller discards a stopped read. `out.points` has already been resized at that point, so it is left partly filled. That is acceptable only if callers really do ignore the output after a stop, which still needs a look. A test should check that a null progress gives exactly the same result as before, that the offsets passed to the tick increase and stay within the file size, and that a stop request returns -1.